With "整个请求" checked, Quorrel compares only two requests, one pasted or dropped into each input. There is no way to compare two whole recordings against each other, such as two HAR files a browser saved, pair by pair. Users want a button at the bottom of the main window, shown only while "整个请求" is checked and sitting right of "一键解析". It should open a separate "比较记录" window that belongs to the main one and keeps its contents when closed and reopened. Tab order should stay sensible. Dropping files onto inputs should behave exactly as it does now.

Today the main window's constructor builds the table, the two inputs with their "清空" buttons, the check box `requestBox_`, the filter label and input, and the parse button. It then wires a fixed tab order over those controls. Toggling the check box only stores `requestModeSetting` in QSettings. Nothing opens a second window, so the recordings comparison has no entry point. I want a button "比较记录…" named 按钮4 at 456,336 with size 96×32, just right of 一键解析 at 352,336. That fits inside the client area of the window, 618 wide with its frame, and the existing rectangle test should gain a row for it. The button is visible only while `requestBox_` is checked. Its initial visibility comes from the restored setting, and the existing toggled lambda flips it, now capturing the button alongside writing the setting.

Placement in the tab order matters. The header promises that Tab walks controls in creation order and that Tab from the parse button wraps round to the table. If I created the button after the parse button, it would land at the end and break that wrap. So I create it right after the check box, before the filter label, and put it between `requestBox_` and `filterInput_` in the `tabOrder` array. A hidden button is skipped by focus traversal, so with the box unchecked the walk is unchanged.

For the window itself I keep a `recordingsWindow_` pointer, null until first use. `onOpenRecordings` creates a `RecordingsWindow` with this as parent on first call, then shows, raises and activates it. Reusing the one instance is what lets it keep its state across close and reopen. Creating a fresh window per click would lose the loaded recordings and the pair list. I also add `openRecordings(first, second)` so tests, and probably a command line later, can open it already reading two files. It calls `onOpenRecordings` and forwards to the window. The new window needs object names for its widgets, so the widget-name header widens its comment from MainWindow's widgets to the windows' widgets.

The recordings window will want to accept dropped files too. The local helper `droppedFilePath` plus the CopyAction check and accept in `eventFilter` should move out to dropped_file as `acceptDroppedFile(QDropEvent&)`. It returns the path of the first local file, or an empty string when copy is not offered or there is no local file, and it accepts with CopyAction only when it returns a path. In `eventFilter`, an empty path then falls through to the base filter exactly as before, and the QMimeData include goes away here. The same goes for the "name（第 N 行）：message" formatting in `inputRequest`. I replace it with a shared `messageAt(name, line, text)`, which probably lives beside the other request-reading helpers and needs a check that it keeps line 0 meaning no line suffix.

Edge cases: the window is parented to the main window, so it must still be a top-level window rather than embedded. That belongs in the RecordingsWindow constructor and needs a look there. The dialog-answering and file-dropping test helpers are probably better shared in a tests/ui header, since the recordings tests will need them as well.

The test should pin down several things. The button exists with the text "比较记录…" and is hidden at start. Clicking the check box shows it. Its left edge lies past the parse button's right edge, it sits inside the window, and its size hint fits its width. Tab from the check box reaches it, and Tab from 一键解析 still lands on the table. Clicking it opens the 比较记录 window.